On the player form, a number box that receives a figure its field cannot hold still shows the typed text while the player's field silently keeps its old value, so what the user sees is not what gets saved. Only the single-precision limit is enforced today. Whole-number figures that need to fit in 16 bits pass through and only fail later at Calculate. Each box should refuse, as it is typed, any value outside its own field's range, and leave the previous text showing. Calculate should refuse to run when the Manager.dat tables were never read. A player added and left blank should be recognisable so it is not saved.

Today `SetRecordsText` writes the text into `txtRecords` first and only then looks at the number. When `LeadingNumber` gives something beyond `std::numeric_limits<float>::max()`, it returns false and the field keeps its last value, but the box already holds the refused text. Box and field then disagree, and the existing ratings test even pins that down by expecting "1e39" to stay in the box. The only limit checked is the single range. A whole-number field such as `PF::Rating1` accepts 32768, and the problem only comes up later when the calculation finds a raw figure outside 16 bits.

I want the check to run before anything is touched. I'll put it in a small helper in an anonymous namespace that returns the value to store, or nothing. It rejects anything not within the single range, written as a negated `<=` so that NaN is rejected too. It then checks the float against `PlayerNumberRange(i)` from `common/team_file.h`, again with the test negated. `SetRecordsText` keeps its early "same text, no change" return, calls the helper, and returns false without writing the box when the value doesn't fit. Because a refused keystroke leaves the previous text, typing "1e39" over 4704 one key at a time ends with "1e3" in the box and 1000 in the field, which is consistent. `ShowText` can rely on `SetRecordsText` and return early when it refuses. Clamping out-of-range values instead is an option I'm rejecting, because it would store a number the user never typed.

`Fill` can no longer go through `SetRecordsText`. A record loaded from a file may already hold a value outside its range, and showing it isn't typing. So `Fill` writes each box directly and stores the shown number back only when it lies within the single range, as before. The header comment changes from "through the rules" to "as shown". `Clear` still empties the boxes through the rule, and an empty text should give 0, which lies in every range.

Two more needs sit alongside this. For Add Player, the form needs to know whether it is showing a row it emptied or one it filled. I'll add a `NewRow` flag that `Clear` sets and `Fill` resets, plus `IsBlankPlayer`, which is true when every text field is empty and every number is 0. The Return handling in the roster code probably needs to drop such a row instead of saving it, so I still need to check how that side reports the dropped row. Separately, `ClickCalculate` must return `ManagerTablesMissing` when `tables.Loaded` is false. It should do that before it picks "Possession" for an empty type box, so a refused click changes nothing at all. With unread tables every cut-off would be 0.

The tests should cover a range of cases. Rating1 accepts 32767, -32768 and 2.5 and refuses 32768, -32768.5 and 1E+30. PassingYards refuses 40000. CompletionRate takes 1e30 but not 1e39. A refused text must leave the old text in the box, and the key-by-key sequence should end at "1e3"/1000. The rushing-yards test should now expect "77". Calculate without tables should return the message, leave the numbers unchanged and leave the type box empty. Adding a player twice and returning blank should leave the player count unchanged and write no team file.